In the "tag new tubes" dialog, a form that has never held a tube shows a packing date in the year 2000. New tubes are packed now, so that default is wrong and easy to save by mistake. It should default to today's date. Also, in the list of added tubes, long values such as the TAG ID and the time get cut off. Every column should show its full text, and the window should grow to fit as far as the screen allows.

Open copies the incoming FormState into template_ and pushes each bound field into its control. When the record's PackingDate was never set, its date part equals a default-constructed CivilDateTime. That is the tag's first day, which shows up as 2000. I check for exactly that value and put LocalNow().Date() in its place, before ShowControl runs, so the control and any tube built from the template both carry today. I compare against the default value rather than a threshold, so a form with a real date, even an old one, is left alone. LocalClock.h has to be included. A test should open with an empty form and expect today's date, then open with a set date and expect it unchanged.

In AddToList, each new row keeps the current column widths, so the TAG ID and time text get clipped. After filling the cells I call resizeColumnsToContents and then WidenToShowColumns on the dialog and lvTubes_. I still need to check that helper's signature and how it caps the width at the screen. I do this per row, before scrolling to the bottom.